Numeric attributes in program XML are read inconsistently across commands. Some integer attributes already go through a stricter reader, but the shared readers for int, float and bool values, and the command number "Nr", still use plain tinyxml2 queries, which probably accept a value that merely starts with a number. A program with a typo such as a trailing letter can therefore load with a silently truncated value. Every numeric attribute should be judged by the same rule, so that malformed values are refused with an error naming the attribute.

Right now the templated ReadAttribute in the command base takes a pointer to a tinyxml2 member query, and ReadInt, ReadFloat and ReadBool pass QueryIntAttribute, QueryFloatAttribute and QueryBoolAttribute. ReadNumberAndDescription reads "Nr" with element.IntAttribute and a default of 0. Elsewhere, integer attributes such as Joint, Times and CntX already go through a stricter IntAttribute::Query helper, while floats and the rest go straight to tinyxml2. tinyxml2's parsing is probably prefix-based, so "12abc" or "1.5x" can come back as success with a partial number. That split is the cause: the same malformed text is refused in one place and accepted in another.

I would rather not keep adding per-type strict helpers beside tinyxml2's member functions. Instead I replace IntAttribute with one NumberAttribute header whose overloaded Query covers int, float and bool and returns the usual tinyxml2 error codes. Then ReadAttribute no longer needs the member-pointer parameter at all; overload resolution on T picks the reader, and its callers shrink to ReadAttribute<T>(element, name). Its missing-attribute path still throws XMLAttribNotFoundException. For "Nr" I add an Int helper with a default that mirrors IntAttribute's signature, so a missing number still gives 0.

Other commands must move to the new header too: SetVelocity, Wait, Loop, Matrix and StoreData now check for XML_WRONG_ATTRIBUTE_TYPE and report the named attribute, and StoreData's sscanf lists need a whole-list float parser. Tests should pin down that "3x", "1.5abc" and bad booleans produce XML_WRONG_ATTRIBUTE_TYPE, that a missing attribute still yields XML_NO_ATTRIBUTE, that well-formed values read unchanged, and that an absent Nr still reads as 0.